Two caret problems need fixing. Left and Right arrow can stop the caret between a base character and the combining marks that follow it, such as an accented letter typed as letter plus accent. The caret then sits in the middle of what reads as one character, and typing there splits it. Each arrow press should move over the whole character. Also, in page layout, Page Up and Page Down move by a count of rows while the view is measured in pixels, so the window jumps the wrong distance. Page Down on the last sheet should reach the document's last line.

In Navigate, codes 2 and 3 call src->MoveLeft() or src->MoveRight() once, unless the caret is hidden, and then clear FVertNavigateFlag. One call moves one UTF-16 unit, or one surrogate pair if the source already handles pairs. Nothing keeps the caret off a combining mark. I plan to keep the single move and then check the column the caret lands on. If that unit takes zero cells, which is what EasyUnitCells reports for a combining mark (so fontmanager.h needs including here), I repeat the move in the same direction. The loop stops when the column is at 0 or at or past the line's end, or when it lands on a low surrogate, which I don't classify myself and leave to the source's own pair handling. It also stops when a move leaves the column unchanged, so a source that won't move further can't trap it, and it gives up after 64 steps to cover a pathological run of marks. The line text is read once from Lines() at the caret's row. Moving left therefore lands on the base character, and moving right goes past all of its marks.

MovePage computes its step as GetPageSize().y() - 1, a number of rows, and adds it to FWindowLine. In page layout FWindowLine appears to be a pixel offset into the stacked sheets. The hit-testing code adds it directly to a client y to get a layout y. So there the step has to be in pixels: ClientHeight() minus one default line height, with a minimum of 1. The clamp also differs. It should be LayoutHeight() - ClientHeight() (never below 0) rather than MaxVisibleLine().

The end-of-document shortcut, which compares n against LineCount() or MaxVisibleLine(), makes no sense against pixels, so I limit it to the non-page case. In its place, in page layout a Page Down that leaves FWindowLine unchanged means the last sheet is already on screen, so the caret jumps to the last line. Going up past the top still takes the n < 0 branch. Otherwise the stored caret pixel is mapped back through PixelToTextPoint as before.

Tests should check the following. Right arrow over "e" plus U+0301 crosses both units in one press, and left arrow lands on the base letter. A surrogate pair is not broken. In page layout, Page Down moves the view by about a screen less one line of pixels, and on the last sheet it puts the caret on the final line.